Exporting a plan with the grid switched on goes wrong: drawing the grid's texts produces Qt warnings about the paint device, and the exported picture may not show what was painted. An export should paint on the very picture it hands back, so that the grid and everything else appear in it, with no such warnings.

Today BeginneExport builds a local PlanExport, creates the QImage, opens a QPainter on that local image's address, and returns the struct by value. In ZeichnePlan the result is move-assigned into an already constructed exp, so the QImage ends up in a different object than the one the painter was opened on. The painter keeps pointing at the temporary's image, which is gone once the assignment finishes. Later painting, especially the grid's texts that set fonts on the painter, touches a device that no longer exists. That is probably where the "paint device" warnings come from, and the strokes may never reach exp.bild.

Relying on return-value elision does not help, because the call is an assignment, not an initialisation. I therefore have BeginneExport take a PlanExport& and fill it in place. I also delete PlanExport's copy constructor and copy assignment, with a comment, so the struct cannot be moved by accident again. The declaration in the header has to change to match. The test installs a message handler and exports twice, once with SetRasterZeigen(true) and once with false. It checks that no warning mentions "paint device", that both images have the same size, and that they differ, which shows the grid really lands in the exported picture.